An HV (enthalpy, specific volume) input on the cold isochore, near 299 K at about 0.00099 m³/kg with h ≈ 137.6, is not solved. Its target lies between the last cold-isochore temperature step and the top at 299.15 K. Such inputs should be bracketed and solved, and this case should be covered by a benchmark.

ColdIsochoreSearch starts by computing the state at kColdIsochoreTop. It does this only when the Region1Equation volume check passes and stateAt succeeds. If the target field already exceeds the top's value, it returns false. Otherwise it steps upward from 273.15 K, recording `below`/`TBelow`. Those steps stop short of the top, so a target between the last step and 299.15 K never gets an `above` bracket. That leaves `TAbove` not greater than `TBelow`, and the search gives up even though the top state just checked does bound the target.

I'll keep the top-state check's result in a `haveTop` flag. After the stepping loop, if there is a `below`, no valid `above`, `haveTop` is true, and `TBelow` is below the top temperature, I'll use the top state as `above` at kColdIsochoreTop. This reuses a state already computed instead of adding a final step. The existing rejection stays in place for cases with no bracket. The hard-input benchmark gets an hv_cold_isochore_299K case at these exact inputs, to exercise this path.